Once the view has settled, the base map keeps redrawing about every second even though nothing has changed. The cause is cached tiles lying beyond the doubled view. Those tiles should simply not be placed, so that an idle map stays still and does not redraw.

Today LoadViewTiles queues every entry of cachedToPlace, in reverse order, through QueueCachedTile, and then calls InsertQueuedTiles. InsertTileImage already refuses any tile that does not overlap the doubled view. So a far tile is queued, refused, and then queued again by the next walk. The image timer therefore never finds the queue empty, and it keeps walking and redrawing every second. The fix belongs at the point of queuing. Filtering only inside InsertTileImage is exactly what produces the loop.

I'll move the overlap check against state->doubledView into a shared helper, InDoubledView. Both InsertTileImage and the queuing loop will call it, and the loop will get each tile's bounds from TileRectangle. Sharing the helper keeps the two checks from drifting apart. Overlaps should decide the edge case, where a tile only touches the view along an edge. The test should tick twice with nothing new and pin down that there are no appends, no display updates, and an empty imageQueue.